When frames from a different scope model arrive while a settings dialog such as the trigger settings is open, the window asks at once about switching the interface. That can change the model under a dialog laid out for the old one. The question should wait until the dialog closes, then be asked once.

Right now CheckFrameModel clears modelCheckQueued_ and goes straight on to compare the device type code reported in MainRecord().Info with the session state, and it asks the user whether to change model. Nothing in it looks at whether a modal dialog is up. A dialog like Form_TrigSet was built for the current model, so switching the model underneath it is wrong. The smallest fix is to return early while QApplication::activeModalWidget() is non-null. modelCheckQueued_ is already cleared before that return, so I expect the next frame after the dialog closes queues the check again and the question comes then. That fits a running scope, which keeps sending frames. I am not closing the dialog or deferring with a timer, because both add state for no gain.

I need to include QApplication. The test should run a simulated link that reports model 28 against a configured model 31. It opens the trigger dialog while running and waits for several frames with the dialog open. During that time no question should be asked. After the dialog is rejected, exactly one question should appear, with the text "Change interface for QX4001A? ", and the model should become 28.